Pressing Alt alone, or Alt plus a menu's access key, while typing in the answer box makes the game judge the half-typed answer as if the player had moved on. Reaching the menu by keyboard should leave the answer untouched, the same as opening a menu with the mouse.

AnswerBox::focusOutEvent returns early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. For any other reason it goes on to check QApplication::focusWidget() and reports the loss of focus. When Alt gives the menu bar the keyboard, the box loses focus with Qt::MenuBarFocusReason, and that reason is not in the early-return list. So the code treats the menu bar as another control taking over and judges the answer. The fix is to add MenuBarFocusReason to the reasons that leave nothing. I prefer this to a special check on whether the next widget is a QMenuBar, because the reason states the intent directly. The class comment has to mention the menu bar too.

A test should press Alt, then Esc, then Alt+I, Esc and Esc again. It should confirm that the counts stay at "0/0/0", that no message appears, and that focus ends up back on TXTANSWER. Access-key buttons are a separate case: the picture button should probably take focus before it clicks, so that a focus-out of the ordinary kind still judges the answer. Alt+N from the ordinate box deserves its own test.